The address box's file picker is still named after the event that triggers it, as a double-click handler (ComboBoxURLDblClick). Tests and other callers invoke it directly, so the name misleads. It should be named for what it does, asking for a local page to open, to match the action-based names in the rest of the window.

Today `AddressBox::ComboBoxURLDblClick` opens a `QFileDialog` for HTML files, starting in `file_dialog_dir_`, and returns early if nothing is picked. Its only in-class caller is `eventFilter`, which runs it on a left-button double-click in `line_edit_` and consumes the event. The tests also call it directly through the window to stand in for a double-click, which shows the name describes the trigger, not the job. The window is dropping its event-style names too: `ToolButtonNavigateClick`, the tab `ToolButton...Click` slots and `ListViewURLDblClick` all get action names. So I'm calling this one `PickLocalFile`.

Behaviour stays the same. The dialog body, the filter string and the double-click condition in `eventFilter` are untouched; only the name changes. The header declaration and its comment need updating, and so does the test helper `DoubleClickAddressSoon`, which now reaches the box through `Subsystems().address` instead of `Address()`. I should search for any other callers that still use the old name. The existing `fileDialogLeavesTheSavedDirectory` test already checks that a pick opens the page and is remembered in `FileDialogDir`, so it covers the renamed method.